The test sources don't match the project's code formatting, so running the formatter over them produces churn. In this AutoPlot test file, one trailing comment sits out of line with the comments beside it. The tests should read as the formatter leaves them, so that real changes stand out in review.

In the TheRuntimeFileOfAStop test, the runtime-line checks carry trailing comments: "through midnight", "no end time: midnight at most" and "not on past midnight". The first one has two spaces before its double slash. The longer expectations that follow align their comments further right. The formatter aligns trailing comments on consecutive lines to one column, so it would pad that first comment out to match. The same pass across the other test files sorts includes, rewraps long stream expressions and aligns array initialisers. This file needs only that padding.

I'm adjusting whitespace only. The arguments, the expected counts of 360 and 120, and the emptiness checks stay as they are, so behaviour doesn't change. No new test is needed. The check is that the formatter leaves the file untouched afterward and that the suite still passes.